When a card or the library disk stops answering mid-import, the library copy hangs and pressing Stop cannot end the import. A stopped import should give up a copy stuck on an unresponsive disk and end the run, the same way backups already do.

Today ImportRunner::startImport hands the run ImportWork::safeCopy as its default copier, and the worker lambda calls runImport(run, job) with no access to the lanes. A library copy therefore runs inline on the imports lane. If the source card or the library disk stops answering, that thread blocks, and nothing can let go of it. The backup side already handles this case: BackupWorker's wait for a location's copies looks at a stop and at their signs, and names a silent location as not answering. I want library copies handled the same way, each on a strand of the job watched through run.cancel, so the import can end there once it is stopped.

For that, the default copier becomes watchedCopy. It takes a FileTransfer::Step. runImport needs the Lanes to put strands on, so the lambda also captures &m_lanes and passes *threads. Every place that sets a Copier now has to take the step argument and forward it: the import command's stopAfter hook, holdCopies, and the ImportRun tests. A test should pin down two things: a library copy stuck on a stopped disk does not hold Stop, and the job strands lane goes idle once the disk answers again.